The loop in PresetBrowser::AcquireRelativePath that collects a folder's ancestors is hard to read. Its spacing makes "f->parentId> 0" look like something other than a comparison. Nothing says why the 16-entry chain is big enough. It should read plainly and state its bound, with unchanged behaviour.

When there is no entry, AcquireRelativePath builds the folder's own path. It walks from folder up through folderWithId(type, f->parentId) while parentId is above zero, and stores each folder in chain[16] while n < 16. Then it appends the names topmost first, with "/" between them. The logic is correct. The trouble is the for header: it has the compressed "n<16" and "f->parentId> 0" with the step expression packed inside. That reads like a template or operator oddity and invites a wrong "fix".

I'll keep the same semantics: same start, same guard, store first, then step to the parent. I'll write it as a for with an empty step and a braced body, with normal spacing around the comparisons. I'll also note that parents sit one level up, so the chain is at most 13 long and 16 never truncates. A test should check that a nested folder still yields "top/mid/leaf" and that a top-level folder yields just its name.